The messages this file builds for the user are hard-coded English and never reach the translation catalogue. That covers the refusal given when an output's size limit cannot hold the source, the sizes in "MB"/"kB", and the durations in hours, minutes and seconds. A translated build therefore shows these sentences, and their units, in English while the rest of the interface speaks the user's language. These texts should be offered to translators like the rest of the app's user-facing wording, including the unit formats, so each language can phrase and order them naturally.

Today sizeText joins a number formatted with QString::number to a fixed " MB" or " kB" suffix. durationText fills QStringLiteral templates such as "%1 h %2 min". sizeLimitRefusal returns two QStringLiteral sentences: one saying the "-fs" value is not a size, and one saying the output must fit in a given size. None of these go through tr or translate, so lupdate never sees them. This code lives in the Ffmpeg namespace, in plain functions with no QObject behind them, so tr is not available. I'll use QCoreApplication::translate with an explicit "Ffmpeg" context. That mirrors the "Burn" context the burn helpers are getting in the same sweep.

For the units, concatenating a translated suffix would fix the word order to number-then-unit. I'd rather make the whole thing a template, "%1 MB", and fill in the number with arg. Translators can then move the unit or change the spacing. The duration templates already take arguments in order, so wrapping them is enough. For the size-limit sentence I keep the single arg(a, b) call, so %1 and %2 are filled in one pass and a substituted size can't be mistaken for a placeholder. The comparison, bytes >= 1e6 choosing MB, stays as it is. The numbers still come from QString::number with 'g' and 3 digits, so they are not localised. That could be a separate step, but I'll leave the formatting alone here.

The new strings need to show up under the "Ffmpeg" context when the catalogues are next extracted, and the include for QCoreApplication has to be added. A test should check that, with no translator installed, the output is unchanged. For example, 2.5e6 bytes still reads "2.5 MB", 90 seconds still reads "1 min 30 s", and the refusal sentence keeps its wording with the size and duration filled in.